The main window loads its stylesheet through a private helper that only it can use. Other windows or dialogs that need the same application styling cannot reach it. Loading the shared stylesheet should be possible from anywhere in the application, so every window looks consistent.

At the moment MainWindow's constructor calls readStyleSheet, a function in the file's anonymous namespace. It opens ":/stylesheet.css" as read-only text, returns an empty string if that fails, and otherwise returns the contents decoded as UTF-8. Because of that namespace it is private to this translation unit, so any other window would have to copy the same reading code. Rather than making the private helper public here, I want a shared applicationStyleSheet function declared in a common header. The constructor then stores its result in styleSheet, and applyStyleNames and the rest of the setup carry on as before.

The new function probably needs the same contract: an empty string when the resource cannot be opened, so callers keep working without styling. I still need to add its declaration and definition elsewhere, and then check whether this file still needs QFile for anything else. A test should confirm that the function returns the resource text when the resource exists and an empty string when it is missing.